Reading a table in blocks just under the 1 MiB buffer size means the platform's read-ahead path is used and bytes are copied twice. Reads should cover at least a full buffer so they go straight into it, and text export batches should line up with those reads.

Today `Table::record` refills its buffer with `kBufferBytes / length` records, rounded down and at least one. That makes each read slightly smaller than `kBufferBytes` whenever the record length is no more than `kBufferBytes` and does not divide it evenly. According to the header comment, the platform passes over its read-ahead block only for reads of at least `kBufferBytes`, so these short reads probably go through it and copy the bytes twice. I am moving the count into a public `recordsPerRead()` that rounds up instead, so a read takes at least `kBufferBytes`. It clamps the length to 1 so a zero `recordLength` cannot divide by zero. `record` itself still returns false when the length is 0. A record longer than the buffer still gives a count of one. The tail is still capped by `recordsInFile() - index`.

The export path sized its batches from its own `kBatchBytes` of 512 KiB, which does not match the table's reads. Each batch now becomes `rows.table().recordsPerRead()` records, so one batch is one read of that thread's table. The comment there keeps the sizing note about six-fold JSON text and three batches alive at once. A test should pin down that `recordsPerRead() * recordLength` is at least `kBufferBytes` and less than `kBufferBytes + recordLength`. It should also check the zero-length and oversized-record cases.